The header comment of the anchored-text origin test explains each group of cases except the turned ones. Those cases, rotated text at various sizes, anchors and offsets, are covered only by a terse inline remark in the case list. The header should say what they check and which texts they use, so a reader knows from the header alone that turned text is expected not to move.

The comment above AnchoredTextStaysUnlessItsInkWouldCrossAnEdge walks through the "jay" cases and the expected shifts, with the reasons in ink points. The three rotated cases ("Draft copy" at 45 degrees and size 100, "DRAFT" at 30 degrees with an extra argument of 3, "Confidential" at 30 degrees, size 12 and an extra argument of -3) all expect zero shift. They are explained only by a one-line remark inside the list, saying that glyphs' outlines lie well within their boxes' corners. That remark is easy to miss and does not say which anchor or offset each case uses.

I'm moving that explanation into the header, where the other cases are described, and spelling out each turned case. From the header's wording, I read -3 as the top-right anchor and -1 as the top-left, and the trailing 3 and -3 as offsets right and left of the anchor. Each case's outline stays on the page where its anchor and offset put it. Then I remove the inline remark so the reason isn't stated twice. This is a comment change only. The case data and assertions stay as they are, so the test pins down the same behaviour.